When the output or mirror folder sits on an external or network drive and that drive is unplugged or unmounted, the recorder has no way to notice. Starting a take makes the folder again on whatever is under that path, usually the system disk, and records there without saying so. For the mirror, a missing drive can also mean the copy ends up on the same disk as the output. The recorder should know which drive each folder lives on and keep that across restarts. When that drive is missing, it should say so clearly at take start instead of writing somewhere unexpected.

The folder watch's thread already looks at each folder from time to time, off the message thread, and records whether the folder is there and how much free space its volume has. lastLook hands those figures to the message thread. It compares lookedGeneration against the current generation so that a look of an older folder is not reported. Nothing in a look says which drive the folder is on, so the session cannot tell "folder gone" apart from "drive gone, path now falls through to the root disk". Working out the mount point means stat calls up the path, and those can hang on a dead share. So it belongs on the watch thread next to isDirectory and getBytesFreeOnVolume, never on the message thread. I add a drive to the look, computed there through FolderIdentity::driveOf.

The drive is a juce::File, not an atomic, so it has to be written under the shared lock. I set it after the figures and before lookedGeneration is stored. On the reading side, lastLook loads lookedGeneration first, then takes the lock, compares against generation, and copies the drive only when they match. Reading in that order means the drive is from that look or from a later look of the same folder, never from a folder set afterwards. The older code read generation under the lock and lookedGeneration outside it. I reorder those reads and document why. If no look has come back yet, drive stays juce::File(). For a folder not made yet, driveOf falls back to its nearest existing parent's file system.

The session needs to learn the drive from looks, remember it in the saved settings, and forget it when a new folder is chosen. It also has to warn at take start about the output drive, and leave the mirror out when its drive is missing. That is other code. Tests should pin down that a look taken before watch() carries no drive, and that after a look comes back the drive is the folder's mount point.